The command-line tool can only create or resave settings files. Everything that talks to a module still needs the window. A user should be able to program a module from a settings file, read its settings into a file, set or read its clock, send the SIM PIN and check GSM signal strength from the command line. The port should default to the one in setup.txt, and the access password should come from an option, the environment or the terminal. This lets scripts and headless machines service modules.

Today the command table in commands() holds two rows, "new" and "resave". Both work purely on .ust files. The table is the single place where a command gets its name, its argument placeholders, its Polish description and its handler, and the comment says a new command is one more row. So exposing module operations means adding rows there and implementing the handlers in a separate module-commands unit. That keeps this file a registry rather than growing link and password handling inline.

I'll add six rows: program, read, set-clock, read-clock, send-pin and signal. Each takes an optional port. Those that the module may gate behind its access password also take an optional password. Reading the clock and polling the signal take only the port. The "[--port N]" and "[--password HASŁO]" placeholders repeat across rows, so I'll wrap them in two small helpers, portOption() and passwordOption(), with a comment noting that the port defaults to setup.txt and the password comes from --password, VELMARO_PASSWORD or the terminal. Without the helpers, the usage text could drift between commands.

The handlers belong to the new unit, along with the exit-code convention: 0 when the module confirms, 1 when it refuses or stays silent, 2 for usage, port or file errors. A terminal password prompt must not echo and must not block the event loop. Tests should run the real velmaro-cli against the emulator and check several things: the exit codes, the bytes the module receives, and that commands are paced. They should also check that the file written by read matches what the window would save.